A synchronous request takes any datagram that carries its transaction id as its answer. Transaction ids are the caller's to choose, so an answer for another operation, resource type or resource id, or an alarm, can be taken in place of the real one. Only the OLT manager's response that echoes the request's transaction id, operation, resource type and resource id should be accepted. Everything else should be dropped, traced and counted while the wait goes on. Alarm registration should also wait for a matching answer. Callers also need a documented, queryable record size per resource id.

Today the header says a synchronous request waits for the response with its transaction id. AwaitResponse receives only that id and the caller's buffers, and passes both to CmAcceptResponse. Because the transaction id is the only check, a response that answers a different resource id is taken as the answer. The existing test for that case only proves that such an answer never writes past the caller's record, which means the copy is clamped to the size of the id that was asked for. The caller still gets a record for the wrong resource and the OLT manager's ret for a request it never sent. Alarm registration is looser still: it takes the first datagram of up to three receive waits.

I prefer to reject these responses rather than keep clamping. Clamping protects memory, but the result is still wrong. Transaction ids are chosen by the callers, so two callers can use the same id and neither can tell the answers apart. The request already knows what it sent, so the matching key should be everything it sent: the sender is the manager's address, and the transaction id, operation, resource type and resource id are all echoed. I plan to bundle these into a tCmAwaited that Exchange builds from transactionId, resType, resId, keyOutP and rcP. SendAndAwait and AwaitResponse will pass it down instead of reading the transaction id back out of the message. A small FieldOf helper can read echoed fields from the datagram once the length check has passed. A datagram that does not match is already counted in CmApiUdpRcvCnt before the check, and it now also gets a trace. The deadline stays the same, so a stream of strays still ends at the one receive time-out.

For alarm registration the answer must carry the regType that was sent. Other datagrams there are traced but not counted, and they do not lengthen the three waits.

The buffer rules need to be explicit, because the extended ids make the size depend on the member. I want a public call, ZqCmApi__RecordSize, that gives the record size per resource id. It returns 1072 for a whole uZqCmRes, and 804, 372 or 120 for ids 36, 38 and 104. For an id at or above eZQ_CMAPI_RES_ID_MAX it returns 0; the request still sends such an id unchanged and uses a whole uZqCmRes. This is an edge case, and it needs saying. The serial-number get and the two walks with a key treat only 36 as extended and take a whole uZqCmRes for 38 and 104, so each request's comment must state its own size. For the system configuration, get overwrites a whole uZqCmRes, not just its gponSysConfig member. A key out-pointer takes 52 bytes. Delete, the count and GetInstanceByKey take no record.

The fuzz target gains an operation per rule and an input bit that sets the request's resource type one above the response's, so the echo check is exercised under AddressSanitizer. I still need to look at how CmCallerRecordSize relates to the new size call so that the two stay consistent.

The test should send a forged response before the honest one for each field. Cases are: a wrong operation, including on a walk; a wrong resource type; four cross-extended resource id mixes; a wrong id on a count; an alarm message type; and a request message type. The caller's record is sized by ZqCmApi__RecordSize and followed by guard bytes. The test should then check that the honest answer's ret, record and count arrive, the guard bytes stay untouched, the counter counts both datagrams, and the drop is traced.